A server that keeps sending a byte every so often can hold a page load or a file download for as long as it likes. The low-speed check never fires, and by default there is no limit on the whole transfer. Page fetches and file downloads should each get a sensible overall time limit by default. While the GUI thread waits on a transfer, its windows should keep painting. When the user asks to quit, a transfer on any thread should end promptly as a failure instead of waiting for the slow server.

Right now RunTransfer sets up one easy handle per GET and applies the thread's HttpLimits. The connect timeout and the low-speed abort come from there, and the overall bound is limits.totalTimeoutMs, which defaults to 0, meaning no limit. So a server that trickles data just fast enough to beat the low-speed check keeps curl_easy_perform blocking for as long as it wants. Nothing else can happen on the calling thread meanwhile. On the GUI thread that means windows stop painting, and a quit request has no effect until the transfer ends on its own.

For the bound, I give totalTimeoutMs a real default and add a separate downloadTimeoutMs. Downloads to a file are legitimately larger than pages, so one shared value would be either too tight for downloads or too loose for pages. Rather than branching inside RunTransfer on which write callback it got, I pass the timeout in as a parameter. HttpFetchToMemory passes threadLimits.totalTimeoutMs, and HttpDownloadToFile passes threadLimits.downloadTimeoutMs. CURLOPT_TIMEOUT_MS then takes that value and no longer reads the limits copy directly.

For painting and quitting, libcurl already offers a hook: the transfer-info callback, enabled with CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS set to 0. It is called about once a second while waiting, and returning non-zero aborts the transfer. The other route the code suggests, switching to the multi interface and polling, would mean restructuring the whole blocking API. The callback keeps every caller synchronous. What the callback does differs per thread: the GUI thread wants to drain events, the picture worker only wants to check the quit flag. So I follow the existing thread_local HttpLimits pattern with a thread_local watch holding two std::function members, whileWaiting and stop, set through a per-thread setter. OnProgress ignores its data pointer and byte counts. It calls whileWaiting if one is set, and returns 1 when stop exists and returns true. An empty watch, the default, leaves behaviour as before apart from the callback overhead.

There are edge cases. Draining events from inside a transfer is reentrant, so a handler could start another fetch on the same thread. That uses its own easy handle, so it should be fine, but it is worth a thought. An aborted transfer makes curl_easy_perform fail, so the existing failure paths handle it: HttpFetchToMemory returns nullopt, and the download path closes the file and goes through its existing !ok branch, probably removing the partial file as the stalled-server case expects. A 0 timeout still means no limit, because that is libcurl's meaning for CURLOPT_TIMEOUT_MS.

Elsewhere, the header needs the new field, the watch type and its setter, plus the functional include. Program start-up sets a watch on the event thread that uses DrainEvents and checks QuitRequested. The picture worker sets a watch that checks only QuitRequested.

The test should use the sample server's trickle fault. With small page and download bounds, both HttpFetchToMemory and HttpDownloadToFile must fail. Then, with the default limits restored, a watch that counts calls and asks to stop after three must end FetchPageText with empty text, after at least three calls. That shows the callback runs while data trickles and that stop really aborts the transfer. The test clears the watch at the end so later tests on the thread are unaffected.